The headless test display has no notification area, so tests cannot check tray icons. Code that adds, changes or removes an icon, reacts to clicks on it, or re-adds it after the tray restarts cannot be exercised without a real desktop. The headless display should simulate all of this.

The display interface is getting a TrayIcon hook that takes Add, Modify or Delete with a TTrayIconRec. By default it returns false, meaning there is no notification area. The X11 display docks real icons. The headless display has nothing, so every tray call from the window layer fails there and tests can only see that failure. I'm overriding TrayIcon in THeadlessDisplay so it keeps TrayIcons in the order they were added. It looks icons up by hwnd plus id. Adding a duplicate fails, as do modify or delete on an unknown icon. TrayAvailable set to false simulates a desktop without a tray.

Every request goes into TrayLog as "add 7", "modify 7" and so on. The entry is written even when the request fails, so a test can see that a retry happened. For driving, TrayMouse posts the icon's callbackMessage to its window, with the id as wParam and the mouse message as lParam, which mirrors the struct's contract. It returns false for an unknown icon. TrayRestart clears the icons and calls NotifyAreaRestarted, which I should probably confirm is reachable from the display. Tests should pin down the duplicate and unknown-icon failures, the log order, the posted message's parameters, and re-adding after a restart.